Import report lines show failures badly: a failed operation's text still carries the generic "call failed" boilerplate, or comes out empty. Date-typed label columns also show a full timestamp instead of just the date. The report should give the real failure wording and plain dates so readers can act on it.

A failed operation's TProcResult carries strSysError, which probably begins with the fixed kTextCallFailed preamble, and strResult. A report line wants the specific part. So I strip the preamble only when strSysError starts with it, then trim leading spaces, carriage returns and newlines. If nothing is left, I fall back to strResult so the line is blank only if strResult is too. I declare this in the header next to SkipReasonText, which means the header needs the proc_result include. A test should cover four cases: an error with the preamble and trailing detail, one without the preamble (left as is apart from leading whitespace), one that is only the preamble, and an empty error.

In ExpectRows the label comes from AsString on the label field. For DateTime or Date fields that string probably includes a time part. I check FieldAt(label).type and keep the first 10 characters, which assumes a YYYY-MM-DD leading form. That needs a quick check against how AsString formats dates. A shorter string is unaffected by substr. Other label types stay unchanged.